The launcher's main window can only be driven with the mouse. Arrows, Home/End and the page keys should move the current item without launching it, even in the mode where one click launches, and the sheet should scroll so that item is visible. Ctrl+Tab should cycle teams, asking for a password where a click would. Enter should start the current item, and the menu key should open its menu. Keyboard users need all of this.

Right now the main model only reacts to pointer input. ItemMouseDown, EmptySheetClick and ResetHover are among its pointer handlers, and nothing moves the current item or switches teams from keys. I plan to add OnNavKey, SwitchTeam, LaunchCurrent, ItemMenuFromKeyboard and SelectItem, with their bodies in a separate keyboard.cpp. The grid arithmetic (columns, page size, clamping at the ends) goes behind a NavGrid from keyboard_nav.h, which I include here, so it can be reasoned about apart from the scene. I need a private Grid() to build it and ItemBand() to give the sheet-twip band an item's icon and caption cover, so scrolling can bring the whole caption into view. Where one click launches, selecting by key must not reuse the click path. SwitchTeam should act like a caption click so password teams still prompt. LaunchCurrent should act like a double click, so it does nothing in menu-only mode.

Tests should check these. The first arrow press from no selection lands on item 0. Right then Down gives 1 + columns and the selected colour, with no launch. End shows the last caption in full, with a negative scroll, and Home goes back to zero scroll. Team cycling wraps both ways and prompts for the password. The menu key opens the panel menu with no selection and the item menu once an item is current.